When a learner mistypes or misclicks, there is no way to take the answer back. The wrong result goes into the word's record, the norm and the counts, and the study simply moves on. I want a single-step "直前の解答を取り消す" (also Ctrl+Z) that works right after an answer is judged. It should restore everything to how it was before that answer and ask the same question again, with the options in the same places.

Right now requestNextQuestion just enters Asking and calls questionStep. Nothing keeps the state from before the judgement, so the answer is final. I'll have the round hold one undo point, which FileRun can capture and restore: the word's record, its engine state, the remaining norm, the correct count, the flags and the history length. undoLastAnswer then stops the timers, clears and restores the round, redraws the norm, shows the same prepared question again and restarts the wait the way any question starts. Reusing showQuestion rather than prepare keeps the option layout as it was. Undo is offered only in the Judged phase, with no modal open and the file not ended.

The undo point has to be dropped whenever going back would be wrong. That means in requestNextQuestion, so only one level exists. It also means in resetRecords, and probably on exclusion, which the round handles elsewhere. Since answers now go to a journal, requestNextQuestion should also wait for the last answer to be durable before showing anything new. Tests should pin down a few things. After an undo, the record, norm and counts match their values before the answer. A second undo does nothing. Undo is refused once the next question is asked or after a reset.